Error reporting sends usage signals for requests that fail only because the device is offline: names that don't resolve, connections that can't be made. This is noise that nobody can act on, and it should stop. A connection lost partway through should still be reported. Decoding failures mail at most one report per operation per run. They should mail every time, and they should be recognised whichever type or layer produced them.

Today describeError sets a stored isDecodingError flag only when the exception is a Foundation::DecodingError, and reportDescribed calls mailOnce keyed by operation name. URL errors map cannotFindHost and cannotConnectToHost to -1003 and -1004, and those are reported like any other failure. The curl layer can't tell an unreachable network apart from a refusing host, so I'm collapsing resolve-host, resolve-proxy and couldn't-connect into a single notConnectedToInternet code. That code maps to -1009 here and sets a new isOffline field, which reportDescribed skips in the same way it skips cancellations. networkConnectionLost keeps -1005 and is still reported. The transport text switch needs the new enum case in place of the two removed ones.

For decoding, I'm replacing the flag with an isDecodingError() method that checks debugDescription() for "DecodingError". This catches the Foundation type through its domain, and it also catches any wrapped error whose description names it. Mailing becomes mail() with no once-per-name limit, and the header doc needs updating to match. Tests should cover three things. A refused local address and an unresolvable host should produce no signal, while a lost connection still reports -1005. Repeated decoding errors should each mail. A store error should not mail.